When a raw DNG is developed and exported, the camera's own EXIF metadata from the DNG is not carried over to the resulting picture, so details such as the camera make are lost. The developed image should keep the file's EXIF, matching its upright orientation.

The test file already builds synthetic DNGs with writeDng and checks how they develop, including that the camera's white balance keeps grey neutral. What is missing is any guarantee that the DNG's EXIF reaches the output. The metadata reader behind photometadata.h, readPhotoMetadata, probably does not yet know how to pull EXIF out of a DNG's TIFF structure, or it does not hand it back with dimensions that fit the developed image. The fix belongs in that reader, not in a separate raw-only path, so every export route that already calls it benefits.

The test writes a tagged DNG (writeDng with true, which I take to embed a recognisable string such as "Test Mosaic"). It then asks for metadata with the size passed as storedHeight by storedWidth, meaning the developed picture is rotated relative to the stored pixels, and with the final boolean false. It should pin down only that the returned exif bytes contain that marker string. The writeDng helper may need its tag option if it does not already have one.